When a document feeder scans a run of pages, each page is encoded and written to disk before the next page is read. The scanner waits on the disk for every page, so multi-page runs are slower than they need to be. A feeder page should be written while the next page is being read. A write that fails must still stop the run at the first page that was lost. The pages before it must stay whole under their names, and the message must name that page correctly. Single pages, and pages after an earlier failure, can keep being written right away.

Today the PendingPicture constructor does everything before it returns. It tidies the folder and makes the temporary NewFile. Then it decodes or converts the picture, writes the rows in the chosen format, sets refused_, and starts the write-back. Form2::AcquirePass builds the pending page and at once asks failed(), so the next page cannot be read until this one's encode and write are done. That serial wait is what I want to remove for feeder runs.

I'll move the encode and write into a private prepare(Picture) and let the caller choose where it runs, through a Prepare enum whose default is Here. With Aside, a std::async task runs prepare on its own thread. I considered doing all the work on that thread, but I keep tidyFolder and making the temporary in the constructor. That way a folder that cannot be written to is known at once, and failed() still reports that immediately. While the future is valid, failed() answers false and does not block; any later failure is reported by finish(). finish() and picture() now wait on the future first, so picture() can no longer be const. The destructor must wait too: the task captures this and writes through file_, so the object must not be torn down under it. format_ is already a member, so prepare reads that instead of the constructor argument.

Other code moves with this. In AcquirePass the page goes aside only when overlap is set and the earlier page was saved. After a failure the caller wants the page written and checked right away, so that case stays Here. The folder-tidy bookkeeping in dueFor uses a static map that is now reached from the writer thread, so it needs a mutex. Anything else that tidyFolder or NewFile touches may also run on that thread and probably needs a look for shared state.

Tests need adjusting. A fault armed between pages, such as a full disk or a file-size limit, now reaches whichever page's write happens to run first, so the exact lost page is no longer fixed. Tests should find the first missing numbered file. They should check that every page before it is whole, that no partial temporaries are left, and that there is exactly one message naming that page first with the reason. The message should count exactly the pages before it and name the last one saved. The stored path should point to the page before the lost one, and that page should fall no later than it did before.